The fake desktop portal used in the tests always answers at once, so no test can check that the player starts without waiting for a slow or hung portal. The tests need a way to make the fake portal hold its answers and then release them. That lets them check that registration returns right away, that a dropped registration's late answer is ignored, and that a portal that never answers hands the hotkeys over to key grabs.

Today FakePortal serves its D-Bus calls on its own thread_ and answers each one as it arrives. Nothing lets a test see what the player does while an answer is outstanding. The calls arrive as events on that thread, so the simplest way to stall the fake is to queue a blocking job there. HoldAnswers posts a lambda with Qt::QueuedConnection that waits on a QSemaphore, and every later call, introspection included, queues up behind it and is then answered in order. ReleaseAnswers frees the semaphore. I'd rather do this than add a flag that each handler checks, because a flag would still let introspection through and would spread across every method.

An atomic holding_ flag, set with exchange, keeps a second hold from queuing a second waiter and keeps a release without a hold from doing anything. The destructor must call ReleaseAnswers before thread_.quit() and wait(), or a test that never releases would leave the thread stuck and the destructor hung. The header needs <QSemaphore> and <atomic>. The tests should then check three things: Register returns while the answer is held, the state stays pending and no session exists until the release, and answers for dropped registrations open no working sessions.